Narrow (UTF-8) output files rewrite every line feed as CR LF. A value holding a bare LF does not reach the file as it is, and a user who asks for "\n" (or "\\n") as the line end still gets "\r\n". Narrow files should get values exactly as they are, and each line should end with the line end the run asks for. Without one, narrow files should end lines with "\r\n" and UTF-16 files with "\n". This matters because output files are read by other tools that expect the bytes to match what was written.

Right now EncodeNarrow treats "\n" as not plain. IsPlainAscii excludes it, and the SSE2 plainMask removes lineFeed units from the ASCII mask, so every LF goes through EncodeCharacter, which writes "\r\n". The narrow line encoders elsewhere (Narrow, the PlainUnits fast path, and its fallback) all end up in EncodeNarrow. That is why both values and line ends get their LFs doubled into CR LF. ResultLine's default line end is a hard-coded "\n" that only becomes CR LF through this conversion. That default cannot stay once the conversion goes away.

I want to keep EncodeNarrow for whatever still needs the LF-to-CR-LF translation. So I'll add an EncodeUtf8 that writes line ends as they are. Instead of copying the loop and its SIMD block, I'll make the body a template on kCrLf. IsPlainAscii<kCrLf> and an if constexpr in plainMask drop the LF comparison when it isn't needed. A runtime flag would put a branch in the hot path. With kCrLf false, EncodeCharacter never sees "\n", and surrogates and non-ASCII text go through it as before. The output can only get shorter, so the MaxNarrowBytes bound still holds. A lone CR was already plain and stays that way.

The callers need updating too. Narrow and the narrow line encoder should switch to EncodeUtf8, and PlainUnits should treat "\n" as plain. TextFile::WriteExact can encode straight into its buffer. ResultLine needs the default line end passed in, "\r\n" for narrow and "\n" for UTF-16, and I still need to check every caller that constructs it. Tests should check a value with CR and LF inside it coming out byte for byte, the default line ends, escaped and literal "\n" and "\r", window File + List message lines, and appended narrow files that now end in "a\n".